Importing integer PCM recordings (8, 16, 24 or 32 bits) is slow, because converting the samples to floats takes more time than reading them. Reading these files should be faster, and every sample must still come out as exactly the same float value as today.

Right now RecordingReader::read always asks libsndfile for floats and, unless there is a single channel, picks the wanted channel out of the interleaved frames. For integer subtypes, which start() already marks through any_value_, the library's own float scaling is the expensive part. The library can hand back raw shorts or ints instead. Dividing those by a power of two, 2^15 for short or 2^31 for int, is exact, so scaling them myself should give identical floats. For 32-bit values the int is first rounded to float, as the library does. I'll add a whole_bits_ member set in start(), with 16 for 8/16-bit files and 32 for 24/32-bit files, plus shorts_ and ints_ buffers sized like chunk_. In read() I'll take a separate branch that still counts read_ and stops at READ_FRAMES per call.

The float path stays as it is for everything else. The claim that the results are exact needs proof. A test should write 8, 16, 24 and 32-bit files, mono and the right channel of stereo, with values at full scale both ways, the smallest steps, values too fine for a float to hold at 32 bits, and a long sine. It should then compare the reader's output bit for bit against sf_readf_float.